The picture dialogs in the entry form, both the paste-image one and the one for the bitmap box, only offer "*.bmp". The picture loader also reads PNG, JPEG and GIF files and stores them as a bitmap. Users who keep photos in those formats cannot pick them without renaming or converting them first. The dialogs should offer those picture files too, while still showing bitmaps first. The icon dialog stays as it is.

Today `Picture1_Click` and `choosePictureFile` (when `box == 1`) call `setFilter("*.bmp")`, so the file list hides every other picture. The filter string follows the Common Dialog format, "text|patterns|text|patterns", with patterns separated by semicolons. `qtNameFilters` already splits on both, so a richer filter only needs a longer string. I keep "*.bmp|*.bmp" as the first pair, which leaves the default view unchanged. I add a second pair, "画像ファイル (*.bmp;*.png;*.jpg;*.jpeg;*.gif)", that covers bitmaps plus the other kinds. Both call sites must stay in step, so I put the string in one constant near `dialogFolder` instead of repeating it. The icon branch keeps "*.ico", and the initial file name stays "*.bmp", so `nothingChosen` still works the way it does now.

I don't add upper-case patterns such as "*.PNG". The dialog now uses Qt's own widget with `QDir::CaseSensitive` cleared, so patterns match in any case. With `HideNameFilterDetails` set, the type list shows each filter's own text, which is why the second entry's label spells out its extensions. I still need to check that the extensions listed match exactly what `entry::facePictureKind` accepts, so the dialog never offers a file the loader then rejects. A test should pin `qtNameFilters` turning this constant into "*.bmp (*.bmp)" and "画像ファイル (…) (*.bmp *.png *.jpg *.jpeg *.gif)". It could also check that a folder holding a.PNG and b.jpg lists both under the second type.